Today, when a JPEG's end marker is the first 0xFF after a cluster boundary, the clean-end check rejects the file. That sign is common in whole files too. Where the last scan has restart markers, I want the tail after the last one judged by decoding it, so whole files still count as clean. A stranger's bytes there should still be rejected.

At present the structure walk returns false at the end marker whenever bare_tail(pos) holds. That sends many whole files to the full decode, or has them judged as cut. For a sequential scan with restart markers, nothing after the last marker depends on the earlier data. The exception is the text and zero runs that note_coded counts. So decoding one restart interval gives the same answer as the whole decode, at much lower cost. I add decodes_after_restart in the decoder file. It builds a decoder_c and runs it with stop_at set to the scan's coded data. It then asks resume_after_restart to jump to the byte after the marker, and finally runs to UINT64_MAX. The tail passes only if the result is finished and d.end() equals end.

Edge cases need care. If the first run returns unsupported, I return true, because the whole decode would find the same thing. If the decoder has not stopped where expected, or the resume fails, the answer is false. Progressive frames and scans with no restarts must fall back to the whole decode: the structure walk handles scans with no restarts by requiring last_restarts_ > 0, and resume_after_restart handles progressive frames by refusing them. The walk also has to record the start of the last scan, its restart count, and the end of its last marker. Tests should check three cases: a whole restart JPEG is clean, a stranger's tail after a restart marker is not, and a baseline file without restart markers is still left unclean.